The result type returned by opening a named mutex or a named shared-memory record is called simply `OpenStatus` in `zel::platform`. That name is too generic: nothing in it says that it is about named objects, and it probably invites confusion or a clash with other "open" results in the platform layer. It should be renamed to `ObjectOpenStatus`. The values and behaviour stay exactly as they are. All callers should use the new name.

Today `NamedMutex::Open` and `NamedSharedMemory::Open` both report `OpenStatus`. In this child-process test helper, `StatusText` turns its four values (Created, Existed, AccessDenied, Failed) into "created", "existed", "denied" and "failed". The "churn" command checks that the "counter" record already exists and that each fresh "churn" mutex opens and can be waited on. None of that logic needs to change. The problem is only that a bare `OpenStatus` reads as if it belonged to any open operation. I am renaming it to `ObjectOpenStatus` and keeping the same enumerators, so every comparison keeps its meaning.

I could keep `OpenStatus` as an alias so that nothing breaks. I'd rather not leave two names for one thing. A clean rename lets the compiler flag every missed use. Those uses include this helper, the mutex, shared-memory and namespace tests, and `COneInstance::CreateSole`/`CreateShared`. The declaration itself and any other callers still need a look.

The strings `StatusText` returns must stay the same, because the tests compare child replies such as "existed" and "failed" against them. No new test is needed. The existing assertions on Created, Existed and Failed, now spelled with the new name, pin down that behaviour is unchanged.